When a series has no pixel spacing, the distance measurement still shows a length labelled in millimetres, even though the number is really a count of pixels, since the spacing falls back to 1. A reader could take it for a physical size. Where the spacing is unknown, the length should be labelled in pixels. Where the spacing is known, it should stay in millimetres.

At present `MCPixelSpacing` holds only x and y. `FromHeader` returns the default {1, 1} when there is no header or no Pixel Spacing element, and `RenderFrame` and `DrawDistance` ignore the bool returned by `GetPixelSpacing` and pass whatever fallback values they got. By the time `DistanceLabel` formats " %.2fmm ", nothing in the spacing says whether those 1.0s came from the data or were made up. The fix is to carry that fact in the struct, as a `known` flag that defaults to true. `FromRowColumn` takes it as an optional last argument, and `FromHeader` returns {1, 1, false} on its failure path. `DistanceLabel` then chooses the "px" or "mm" suffix; the arithmetic does not change, because with a unit spacing the result is already in pixels. I could have passed the bool alongside the spacing to `DistanceLabel`, but putting it in the struct also reaches the render path and the paraxial collection, which already hold a spacing.

Every caller of `GetPixelSpacing` then needs to capture its return value and pass it on: `RenderFrame`, `DrawDistance`, and `CollectCurve`, where `hasSpacing` already exists. Since `operator==` is defaulted, it now compares `known` too, so the tests of `FromHeader(nullptr)` and of an empty header have to expect false. A test should check that a 30/40 step with no spacing reads " 50.00px ", and that the existing mm labels are unchanged.